The pipe connection only works as the parent side: it creates the two named pipes, reads "_in", writes "_out", and deletes both when it is done. The child process still has to use JUCE's own named pipe, and that one polls every 30 ms. The same connection should also work from the child side. There it should open the parent's existing pipes with the directions swapped, and it must never delete them, so a child can use the sleeping reader too.

Today the constructor sets inPath to pipePath + "_in" and outPath to pipePath + "_out". It opens the read end with createFifoAndOpenForReading(outPath, inPath), which creates the FIFOs. removePipes unlinks both paths before closing readEnd. For a child, all three of these are wrong. It must read what the parent writes ("_out") and write what the parent reads ("_in"). It should only open, not create. And it must not unlink files the parent owns. I'll add a parameter for which end this is, defaulting to the parent so existing callers don't change. I'll keep inPath and outPath meaning "what this end reads" and "what this end writes", and just pick their suffixes by end. That way the rest of the class, openWriteEnd and sending, works unchanged.

For the child's read end I open inPath with O_RDWR | O_NONBLOCK | O_CLOEXEC. Opening read-write means the open never blocks waiting for a writer. If the pipe is missing the open fails, so isOpen() reports it and lossReported starts true. The header comment claims the child's openWriteEnd succeeds at once because the parent holds its reading end open; that depends on the parent side and probably needs a look. A test should check three things: the child reads what the parent sends and the parent reads the child's replies; the child's teardown leaves both FIFOs in place; and a child given a missing path is not open.